In the lottery catalogue dialog, the fields beside the list are filled at the wrong times. One click on an entry loads that lottery's settings twice. Tabbing focus into the list also loads an entry even though the user picked nothing. The fields should fill exactly once each time the user chooses an entry, whether by mouse or by keyboard, and never just because focus moves into the list.

Right now `lstcaipiaoClick` is connected to both `itemClicked` and `currentRowChanged`, and it reads `currentItem()`. A mouse click on a new row emits both signals, so the options are read from the database and the fields are written twice. The current row is also not the same as the user's choice. When focus enters the list, Qt sets a current row by itself, `currentRowChanged` fires, and the fields get filled from an entry nobody chose. The real cause is that the handler listens to "current" instead of "selected".

I'll put the list in single-selection mode and connect one handler to `itemSelectionChanged`. It fires once per change, whether the change comes from a click or the arrow keys, and it does not fire just because focus arrives. The handler will read `selectedItems()` and return early when nothing is selected, which covers a cleared selection. The double-click to open and the open button stay as they are. A test should check three things. A click fills the fields exactly once. Arrow keys fill them. Tabbing into the list leaves them untouched.